When get_channel is asked for a band other than the calling bands 4, 6 and 8, it quietly writes a 4 MHz working channel into str3, as if band 4 had been asked for. That silently replaces whatever channel was there. For any other band, str3 should be left exactly as the previous call set it. The tests should pin this down instead of expecting the 4 MHz fallback. I also want a test proving that every one of the 33 coast-station exchanges can come up when a ship is answered, so no exchange goes missing without anyone noticing.

Right now get_channel starts with full set to "41%d" and brief set to "1%d". Band 6 overrides these with its 85 + draw(14) range and "62%d"/"2%d". Band 8 overrides them with "83%d"/"3%d". The final else draws 87 + draw(12) and keeps the 4 MHz formats. Band 4 has no branch of its own and simply falls into that else. So does every other band, which is why bands such as 5 or 0 end up with channel text like "4187" or "187". The snprintf then picks full or brief depending on whether t.wMinute % 3 is 0.

The cause is that the 4 MHz case doubles as the default. My fix is to give band 4 its own explicit branch, with its draw and both formats, and to leave full and brief uninitialised at the top. The else then just returns before snprintf, so str3 keeps its old contents. I could instead write an empty or marker string into str3. But the wanted behaviour is that the channel of the last call stays, and clearing it would throw that away. Returning early is also the smallest change.

One side effect is that other bands no longer call draw at all, where before they used up one draw(12). Anything that depends on the exact random sequence after a get_channel call on an odd band will probably shift. That deserves a look in the callers, though I expect nothing depends on it. Bands 4, 6 and 8 should behave exactly as before: same ranges, same formats, same minute rule.

The existing table test has two cases that encode the old fallback, {5, 21, 4187, 4198} and {0, 22, 187, 198}. Those have to go. In their place I'll loop over bands 0, 5, 7 and 12. For each one I set str3 to "stale", call get_channel, and expect str3 unchanged.

For the exchanges I'll add a test that calls answer(4, "SVA") up to 4000 times. Each text is matched against a list of lines that only one exchange sends. Exchanges 20 and 21 are the same exchange, so one marker covers both, and the list has one entry fewer than 33. Some markers could also match inside other exchanges' text, so the list is checked in a fixed order and the first hit wins. Every answer must match some marker, and by the end every marker must have been seen. The loop stops early once all of them are found. Using std::size on the marker array needs <iterator>.